The scripts window is supposed to show its text in a fixed-pitch font, but it doesn't always. Under Qt's offscreen platform on Windows, the system's "fixed" font is actually a proportional one, so the script columns stop lining up. The scripts text should always come out monospaced, whatever the platform reports.

Right now ScriptsWindow sets txtScripts_ straight to QFontDatabase::systemFont(QFontDatabase::FixedFont). It trusts that font without checking it. On Windows under the offscreen platform that call names a proportional family, so the editor loses its monospacing. The fix belongs in WindowLook next to TimesFont and DefaultFont, because that file already owns font choices. I'll add a helper there that starts from the system fixed font and asks QFontInfo whether the resolved font is really fixed-pitch. Only when it isn't does it switch to a family list of Consolas, Courier New, Liberation Mono and DejaVu Sans Mono, with a TypeWriter style hint and setFixedPitch(true), so font matching still leans monospace if none of those families is installed.

I prefer keeping the system font when it checks out over always forcing Consolas and friends. That leaves the normal platforms exactly as they are. ScriptsWindow then calls the helper, and its QFontDatabase include is no longer needed. A test should check that QFontInfo of the txtScripts_ font reports fixedPitch() under the offscreen platform.